The program-on-the-display test file also checks that the program treats its window being destroyed by another client (via `xdotool windowclose`) as the close box. That case depends on conditions on the display that this file does not check, such as whether a window manager is running. This file should cover only the common path: a titled window with the splash, a real click and key, and the close box ending the program with exit code 0 and the game saved. Its header comment should describe exactly that.

Today the file has two on-display tests. One opens the program, finds its titled window, drives a click and key, and presses the close box. The other, `TakesItsWindowDestroyedByAnotherClientAsTheCloseBox`, waits through `WhenDrawn` until ink appears in a screenshot, then runs `xdotool windowclose` on the window. It expects exit code 0 and no "X Error" on stderr. `WhenDrawn` exists only for that second test: it takes up to 100 screenshots, 100 ms apart, until the picture has a width and some dark pixels. The header comment mentions both ways of ending.

The destroyed-window case behaves differently depending on what else is on the display. Whether a window manager has taken the window over changes which X events reach the program after another client destroys it. The helpers are gaining `WindowManagerRuns(display)`, which reads `_NET_SUPPORTING_WM_CHECK` on the root window, so that a test can find out which situation it is in. I take the destroyed-window test out of this file instead of putting that check inside it. That keeps this file about the ordinary path, which only needs `HaveTools` and a live SDL display. The other case probably belongs wherever the window-manager check is used, and I still need to look at where that is. With the test gone, `WhenDrawn` has no callers and goes too. The header comment drops the "window destroyed by another client" clause.

What remains to pin down is unchanged. The window appears under `kTitle`, the splash shows, and the click and key reach the game. `PressCloseBox` ends the program within the `WaitForExit(30000)` limit with code 0. Without a display or without the tools, the test still skips with its message.